In the school-data dialog opened by "Novo plano", a user can type a new school name and a plan name that cannot be used. Such a name may be a folder, an XML file from another program, or a damaged plan file. Ok then refuses the name, and the dialog stays open. If the user then presses Cancel, the main window's header still shows the school name that was typed, even though nothing was accepted. Cancel should leave the header exactly as it was before the dialog opened.

Today btnOkClick pushes nomeEscola() and nomeDiretor() to fmPrincipal through mostrarEscola and mostrarDiretor first. Only after that does it check the plan part. When parteDoPlanoHabilitada() is true and abrirOuCriarPlano(nomePlano()) fails, it returns early so the dialog stays open for another name. By then the header has already been overwritten. A later Cancel closes the dialog, but nothing reverts the labels, so the header shows a school that was never committed.

I'll move the two header updates to after the plan has been opened or created, just before accept(). A refused Ok then touches nothing in the main window. I could instead save the header and restore it on Cancel, but that adds state and leaves the header briefly wrong. The later update is also correct when a plan does load: its readers fill both the fields and the header, so copying the fields afterward shows what they hold. I'll reword the comment on the early return to say the header stays as it was.

The test should drive "Novo plano" through a queued modal. It sets a new school and a plan name that gets refused, clicks Ok, then clicks Cancel. Three cases are worth covering: a folder with that name, a foreign `<project/>` XML, and a truncated plan. It should check that exactly one message was shown, that the dialog's school field is empty again, and that lblNomeEscola still reads "[]" and is hidden.